Scenes and the objects inside them are tied to the runtime's System, so tests and fuzzers must build a whole System just to load an object or fill a texture cache. Scene loading should depend only on the few engine services it actually uses, so it can be exercised without the runtime.

Today a Scene holds an owner pointer to System, registers with it, and reaches into System for the texture cache, frame rate and random sequence. The header for the sub-scene null carries that same story in its comment and includes its actor base from actors/actor.h. As the scene's dependency moves to a services bundle, owned by a small parts struct in tests or supplied by a host, the actor base probably moves into the scene layer as scene/actor.h. Anything left pointing at actors/ would then pull scene code back toward the runtime side.

For this header the work is small. It swaps the include to scene/actor.h, moving it after anim/vector3.h so the includes stay in order. It also rewrites the comment: the sub-scene attaches to the same services, and through them shares the texture cache, instead of registering with the System, and its random draws come from the services' random sequence. The implementation file probably needs matching changes when it loads the sub-scene, attaching the child to the parent's services. That still needs a check.

A test should pin down that a sub-scene shares its parent's texture cache. It should also check that the sub-scene leaves the cache when it is destroyed, as the attach test now does for a plain Scene.